The distortion and equaliser stages redo all of their control work on every sample, even when nothing has changed. Each sample they read every parameter and modulation value, push them through their ranges, step the smoothing ramps, and the equaliser runs its full update. With the controls sitting still, which is most of the time, this is wasted CPU in the audio path. I want both stages to skip that work while the controls and ramps are at rest, while keeping the output bit-for-bit what it is today, including straight after a prepare or a sample-rate change.

Right now processDistortion computes the mode, drive, amount, mix and a tone target from the raw parameters and modulations on every call. Then, inside the channel loop, it calls smoothed once per channel, so the left and right channels take consecutive ramp steps. processEqualiser builds a fresh Equaliser::Controls from six smoothed values and calls equaliser.update on every sample. It then smooths the mix and processes. None of this depends on the audio, only on the controls. When the controls are steady, every sample repeats the same arithmetic, and update probably does the heaviest part of it.

My plan is to remember, per effect, the exact inputs that produced the current settings. Those are the parameter floats, the modulation doubles, and the target of each ramp the effect uses. I also keep the settings that came out. On the next sample, if the inputs match and none of those ramps is still smoothing, I reuse the stored settings and skip the recalculation. A small generic holder templated on the counts fits both effects, with stillHolds to test it and keep to record it. I compare with fxmath::sameBits rather than ==, so that NaN or signed zero can't make a stale cache look valid or a valid one look stale. That is what keeping the output bit-exact needs. I considered comparing only the final computed settings, but that means doing the push and cut work first, which is what I want to avoid. Checking only the raw inputs isn't enough either, because a ramp in motion changes the output while the inputs stay fixed.

The distortion tone is the subtle part. Because each channel steps the ramp, the reused value has to be what both channels would get once the ramp rests, and that is its target. I store the tone from the last non-held pass, which is the right channel's value. Held is only possible once isSmoothing is false, so that value should already equal the target. When held, I must not call smoothed at all. I also still track lastTone per channel, so that setTone only runs when the tone really changes.

For the equaliser, skipping update is only valid if the equaliser still holds the coefficients from my last update. I record equaliser.lastChecksum after updating. On a held sample I compare it again and re-run update with the stored controls if it differs, which covers the equaliser forgetting its state on a prepare. EffectChain::prepare must also clear the valid flag on both holders. After a sample-rate change the frequency normalisation by sampleRate differs, and the distortion should not reuse settings from before either. The mix is stored after smoothing and used in both paths.

The ramp list for each holder has to be set before keep reads the targets. I also need declarations in the header for the holder type, the two settings structs, and the two members. Equaliser needs lastChecksum readable, and fxmath::sameBits needs overloads for a scalar and for arrays. Those other files still need checking.

Tests should render long runs with steady controls and compare the output bit-for-bit against the old behaviour. They should change one parameter, then one modulation, mid-run and check the change takes effect on that sample. They should start a ramp and confirm both channels follow the smoothed values until it settles. They should call prepare at a new sample rate with unchanged controls and check the equaliser is recomputed and not reused.